Walking a folder tree always reports and enters every entry below the root. A caller that wants to leave some subtrees out, such as excluded paths, must still walk through them and filter afterwards. Walks should be able to skip named entries entirely, without descending into excluded folders.

Today walkTree calls `each(path, relative)` for every entry below root, folders before their contents. It reports links without entering them and leaves out folders it cannot read. It has no way to prune. RealFileOps::walk wraps it, stats each entry and passes each one it can stat to visit, so any exclusion has to happen inside visit. That still descends into excluded folders, which is wasted work, and it cannot stop a large or unreadable subtree from being read. I could filter inside the callback, but only the walker itself can decline to recurse. So I give walkTree a third parameter, a WalkSkipFn that takes the relative path and whether the entry is a folder. It defaults to empty so existing callers keep their behaviour.

The edge cases belong in the header comment. A link never counts as a folder, so skip sees it with folder false. A skipped entry is neither reported nor entered. RealFileOps::walk takes an ExcludeFn and passes it straight through. The Visit/ExcludeFn interface and any fakes implementing walk probably need the new parameter too. Tests should pin down four things: a skipped folder's descendants are never visited, a skipped file alone is dropped, a link to a folder is queried with folder false, and an empty skip still walks everything.